The sending (keyer) window does not remember its settings: the keyer mode, speed in WPM and paddle swap go back to their defaults on every run. They should be kept in the registry with the other configuration values, loaded at startup, and saved whenever the window changes them. A user who has never touched them should have nothing written to the store.

The settings header already lists the configuration values by name, including the draw's "KochLesson" and "Adaptive" and the band values. It also declares per-group savers such as SaveCopy and SaveBand. Those write a value only when it differs from what is stored, counting a missing or unreadable value as its default, so a store that never held them stays as it was. The keyer window's mode, WPM and swap need the same treatment, so I am adding the three names "KeyerMode", "KeyerWpm" and "KeyerSwap", a SaveKeying declaration, and a header note on when they are read and saved. In the implementation, the band table uses a pointer to a Settings::Band member, which cannot reach the top-level keyer fields. A small table of accessor functions taking Settings, and one shared write-if-changed routine, can serve the learning, copy, band and keyer groups alike. That beats writing a fourth near-identical saver.

LoadSettings has to query the three keyer values after the band ones. The test for the query order therefore needs "KeyerMode", "KeyerWpm" and "KeyerSwap" after "BandQrn" and before the keys close. Tests should also pin down several more things. Out-of-range stored values load as the defaults, which the tests take as straight key, 20 WPM and not swapped. Saving the defaults into an empty store writes nothing and creates no subkey. A later save writes only what changed. Returning to the defaults after storing other values does write them. A locked store reports the write-failure message and leaves no handles open.